In the wizard dialog, pressing Return or Enter does nothing at all, even when a push button such as Next or Back has the keyboard focus. Enter should press the focused button the way Space already does, and still do nothing elsewhere, so keyboard users can move through the steps.

Today WizardDialog::keyPressEvent swallows Return and Enter: it accepts the event and returns without acting. That keeps a field's Enter from ending a step, which is intended. The side effect is that a focused Next or Back button ignores Enter, although Space presses it. I want one helper beside PressesControl, declared in the keyboard-focus header, that looks at QApplication::focusWidget(). If that is an enabled QPushButton and the event is a plain press by PressesControl's rule (no auto-repeat, no modifiers except keypad), it clicks the button and reports that it did. I exclude Space because the button already handles Space, and a second click would fire twice. The helper reuses PressesControl, so a held key still clicks only once. A disabled button, or focus in a field, leaves the swallow as it is.

The wizard calls the helper before accepting the event. The existing keyboard test table needs updating. Rows ending in "@browse" should expect no folder dialog. The focus-after-press check should now cover any Next or Back keyboard press when the dialog stays open, not only Space.